Copying a track whose exported name is close to the file system's filename length limit fails, even though the final name itself would fit. Such tracks should copy like any other and count as copied, because long titles do occur in real libraries.

CopyFileSafely writes into a temporary file in the target directory and then moves it into place. It builds the temporary name from the target's own file name: a leading dot, the full name, then ".XXXXXX" for mkostemp. That adds eight characters to a name that may already be near the per-component limit. So a legal target name can give an illegal temporary name, mkostemp fails, and the copy is reported as an error. The name is too long only because of the temporary step.

I could cut the target name down inside the temporary name, but that brings byte-counting and encoding edge cases. I prefer a fixed short hidden name, ".qor-copy-XXXXXX", in the same directory. mkostemp's random suffix still keeps it unique, and the final move stays within one directory. Anything that looks for leftover temporary files by the old naming pattern still needs a look. The test uses a 245-character title, giving a 254-character target name. It should check that the copy counts as copied and that only that file is left in the target directory.